Two gaps in the command-line tool. First, when a capture's logcat stream stops on its own while the device is still listed, the tool exits with status 0 and prints nothing. A script cannot tell that from a clean finish. It should print a short line that names the device and the reason, and exit with a distinct status. Second, there is no way to get help for a single command. `COMMAND --help` (or `-h`, even after other options) should print only that command's usage. Also, `capture | head -5` must end silently with status 0 and leave no logcat process behind.

Today a capture through the fake bridge treats the end of `adb logcat` as a normal finish. The existing `capture` rows expect exit code 0 and empty stderr, even though the fake logcat simply stops while the device is still in the listing. The `controlBytes` capture path and the capture row of `bridgeLeftAtTimeLimitEndsWithTool` expect 0 for the same reason. Nothing tells the user or a script that the stream died rather than being stopped. For a tool people leave running or pipe into other tools, that silence is the real problem.

I want an unrequested end to count as a failure of its own kind. Then a wrapper script can restart or alert on it without parsing output. The capture will exit with status 3, a value not used elsewhere in these tests, and print one line to stderr of the form "tessaview-cli: logcat of SERIAL ended: REASON". The reason comes from the shared end-reason helper the GUI's restart logic also uses. When the last thing logcat printed was an ordinary record, that helper yields "adb logcat exit N", so the fake-bridge rows expect "adb logcat exit 0". I will reuse that helper rather than writing a separate CLI message, so both front ends describe an ended stream the same way. I must keep the "serial not listed" case at exit code 1 with its own message. That is a failure to start, not an end.

The opposite case must stay quiet. When the reader of stdout goes away, as with `capture | head -5`, the capture was not lost. The user got what they asked for. So a broken pipe has to be told apart from logcat ending. It should give exit 0 with nothing on stderr, and the logcat child must be killed rather than left writing into a bridge nobody reads. The new `captureIntoHeadEndsQuietly` test drives this with a fake logcat that ticks forever and records its pid in a pidfile. It pipes the CLI into `head -5` and checks that head got five lines. It then checks that the CLI exited normally with code 0 and empty stderr, and that the recorded pid eventually answers `kill(pid, 0)` with ESRCH. I will use QTRY_VERIFY there because the child may take a moment to go.

Per-command help is the second need. The test table maps each command to the opening words of its help section, such as "capture: captures a device's log live" or "encipher-setting: reads one value". For each command, `--help` and `--json -h` must both exit 0 with empty stderr. The output must begin with "Usage: tessaview-cli COMMAND" and hold exactly one "Usage: " line. It must contain that command's section and none of the others. The `-h` after `--json` case matters: help has to win over other options rather than being parsed as an unknown or misplaced flag.

Several existing tests change with this. In `controlBytes`, only the capture variant expects 3, and the parse path keeps 0. `capture_data` rows gain the stderr line and code 3. `bridgeLeftAtTimeLimitEndsWithTool` gets an exitCode column, 0 for devices and 3 for capture, since its logcat ends while the device is still listed.

Edge cases I still need to look at in the implementation are a logcat that ends with an adb error line, which should become the reason, and a stop by signal, which should stay exit 0 as the reconnect end-to-end test expects. Whether stdout closing is detected before or after logcat's own exit also matters, because the quiet path must win when head has already gone.